Running a generation changes the user's setup. A box set to "randomly chosen" comes back with the shape it drew. If that shape is Uniform and the box had no limits, it also keeps a Min and Max worked out from its SD. The next run then starts from limits the user never entered. A refused run can also leave the report of the last good run describing the wrong data. What a run decided should be kept apart from what the user asked for. The setup should stay exactly as entered, and the last successful run's details should survive a refused attempt.

Today `GenerateData` takes the `GenerationSetup` by non-const reference and writes its decisions back into the boxes. `DrawShape` sets `chosenAtRandom` and `drawnDistribution` on the `BoxParameters`. When it draws Uniform, it fills in `minScore` and `maxScore` wherever they are `NoLimit`, using mean ± √12·sd/2. `TrueScore` and `TargetMomentsOf` then read those fields back from the box. So the setup is input and output at once. After one run, a random box with blank limits has concrete limits. If the next run draws Normal for that box, those invented limits can still apply to it. The tests show the strain: one keeps a copy named `again` because `setup` is no longer what was asked. After changing `seed`, it also has to call `DeriveStreamSeeds` by hand.

The fix I want is to make the setup strictly input and to put the per-box results into a record of the run. That record holds the shape, whether it was chosen at random, and the effective min and max. `GenerateData` takes the setup by const reference and fills a caller-owned record. `DrawShape`, `TrueScore`, `DrawShapesAndSpreads`, `TargetMomentsOf` and `MakeTrueScoresExact` each take the drawn box or boxes next to the `BoxParameters`. Shape and limits come from the drawn box, and mean and SD still come from the setup. The caller stream states no longer come from seeds stored on the setup. They come from `setup.seed` through `StreamSeedsOf`, so the hand call to `DeriveStreamSeeds` in the test goes away.

One alternative the code suggests is to keep mutating the setup and have the caller take a snapshot before each run. That leaves two owners of the same fields, and every caller has to remember the snapshot. Another is to return a fresh record by value. But the record must survive a refused run unchanged, and the report needs it afterwards. A record passed in by reference, and written only when the run succeeds, covers both needs. The information file then reads a pairing of setup and record rather than the setup alone. Its tests build that pairing as if each run had drawn exactly what was asked, and override a box's record where the run drew something.

The edge cases are the refusal path and stale flags. When `GenerateData` refuses, it returns true. A refusal can come after shapes have been drawn, for example when the asked correlations cannot be reached. So the drawing has to go into a working copy that replaces the caller's record only on success. On success, every box's `chosenAtRandom` must be rewritten, not just set. A flag left from an earlier run, like box 7 in the existing test, must come out false. A Uniform box that has its own limits keeps them in the record. Only `NoLimit` ends are filled in from the SD.

Other places need updating. The report writer takes the run rather than the setup. Its footnote about randomly chosen shapes and blank limits must read from the record. The exact-statistics path must use the drawn limits for its target moments. The death tests for setups that do not fit the tables just gain the record argument.

The tests should pin down several things. Rerunning the same, now untouched, setup after other runs gives identical scores, shapes and mins. The seed-1804 shapes are unchanged when read from the record. A random Uniform box without limits spans mean ± √3·sd in the record, while the setup's min and max stay `NoLimit`. A refused run with an unreachable 0.99 correlation leaves each box's shape and `chosenAtRandom` as the previous successful run recorded them.